The "delete record" dialog and the "to archive" dialog can currently be resized by dragging their edges. When that happens, the wrapped explanatory text, the radio buttons and the icon stop lining up, and the window is left oversized or cramped. Both dialogs should instead keep a single, fixed border whose size always follows their contents, so they look right on every screen and language. While touching these files, the source should also match the project's current formatting style, so that later changes do not mix functional edits with reformatting noise.

In TDeleteRecordForm's constructor the root is a QHBoxLayout with 16-pixel margins and 16-pixel spacing. It holds the picture label, then a body with the bold lb1, the wrapped lb2 and lb4 labels and the rb1/rb2 radio buttons. TToArchiveForm in the other file uses the same layout skeleton. Neither dialog tells the layout how to size the window, so Qt lets the user resize it freely. The window's initial size also depends on how the word-wrapped labels happen to report their height, which is why the text layout drifts when the dialog is stretched.

The cleanest fix is to set the layout's size constraint to QLayout::SetFixedSize in both forms. The window then takes its size from the layout's size hint and cannot be resized by the user, which is exactly "a single border, size follows the contents". I considered two alternatives. Calling setFixedSize with hard-coded numbers would break for the English and Russian texts and for other font sizes. Adjusting window flags alone does not stop resizing. The constraint keeps sizing tied to content, and I'll add a short comment saying so in both places. Word-wrapped labels under SetFixedSize use their height-for-width hint, which should give a sensible width. I need to check on screen that lb2 and lb4 don't collapse into a very narrow column. If they do, the labels may need a minimum width. That check also applies to the long paragraphs in TToArchiveForm.

At the same time I'll re-run the formatter over these sources. The touched files then get a space before brace initializers such as SPrepareToDelete and SRecordNotFound, long QLabel and WriteLog calls wrapped to the column limit, and the RecImageIndex assignment split. TGridCommands and the command-text tables get the same treatment. These edits are whitespace only and must not change any string literal or logic. In particular, the nested ternary in Archive keeps the same order of conditions, and the ForEachRead call keeps its arguments. No other behavior in DeleteRecordFormExecute or CollectLinks changes.

There is little to unit-test here. A small widget test could show each dialog, try to resize it, and assert that the size equals the layout's size hint. It could also assert that every label's full text fits within the window. A manual check in both UI languages, plus a diff that ignores whitespace confirming that only the size-constraint lines differ functionally, covers the rest.